The fuzz harness puts a control statement and its body on one line. It does this for the abort on a negative width or height and for the loop that reads each scan line into the sink. Other files are being moved to one style, with every body on its own line. This file should match, with no change in behaviour.

The harness builds an image from the fuzz input and takes its TextureImage view. It aborts if Width or Height is negative. It then walks every row from ScanLine, adding each byte up to view.Stride into a volatile sink so the reads cannot be optimised away. Two of these statements are written as `if (...) stmt;` and `for (...) stmt;` on a single line. That no longer fits the formatting being applied to the test helpers and the span renderer, where such bodies now sit on their own indented line.

This is formatting only, so I keep every condition, bound and operand exactly as it is. The abort still fires only when Width or Height is below zero. The inner loop still runs i from 0 while it is less than view.Stride. I leave out braces, because the other files leave them out too. No test needs to change, but the fuzzer should still build and run as before. It would be worth checking that the formatter's configuration, probably a shared setting, produces this layout so the files stay consistent.